When a verify fails or a port scan goes wrong, the status line gives only a short text. The user cannot tell which byte differed or why each port failed. The status line should carry that detail as a tooltip. Diagnoses meant for the terminal, such as a port the user may not open, should go to stderr. Without this, failures are hard to pin down.

Today the bridge between the worker-side engine and the GUI passes status texts, paints, the progress range and position, the wait cursor and errors. It queues each as an Update of some Kind and applies the batch on the GUI thread in Drain. There is no channel for detail behind the status text and none for terminal warnings. The IView interface is gaining two optional calls, SetStatusHint and Warn, and TViewBridge has to implement both. The hint must reach the widget, so it gets its own Kind and is appended in order with the other updates. Drain hands it to a new IViewTarget::ApplyStatusHint, which TFrmMain implements. Unlike a status update, it sets no unpainted flag.

Warn is different. It only writes a line to stderr, so I print it straight from the worker with fprintf, prefixed "downloader: ". Routing it through the GUI queue gains nothing. Every IViewTarget implementation now needs ApplyStatusHint, including the bridge test's RecordingTarget. The engine tests should pin down the exact hint text for a failed verify, with singular and plural byte counts. They should also check that the next workflow starts with the hint cleared.